Several strings in the removal confirmation dialogs never reach translators. The blocked-image and blocked-volume line formats, and the two "these containers … will be removed first" notes in the project image and volume teardowns, are passed as bare C strings into shared helpers, so the translation tooling never extracts them. In a localized build they stay in English in the middle of otherwise translated dialogs. Every user-visible piece of these confirmations should be extractable under the dialogs' translation context. The three project teardown questions should also be built the same way, so they cannot drift apart.

Today `blockedImages` and `blockedVolumes` hand literal formats such as "  %1 (%2)" and "  %1 — %2" to `blockedSelection` as `const char*`. The project image and volume confirmations do the same with the blocker sentences they pass to `blockerBlock`. Those helpers probably run the pointer through `tr` when they use it, which works at runtime. I still need to confirm that in both helpers. The problem is extraction: lupdate only collects literals that appear inside a `tr` call or a translate marker, so these literals are never offered to translators. A translation file can never contain them, and the user sees English lines inside translated dialogs.

The fix that keeps the helpers' `const char*` signatures is to wrap each literal at the call site in `QT_TRANSLATE_NOOP("Confirmation", ...)`. The macro expands to the plain literal, so the runtime behaviour stays the same, and lupdate records the string under the given context. The context has to match the one the local `tr` resolves to. I'm assuming the file's `tr` translates in "Confirmation", and I should check that before relying on it. If it doesn't match, the extracted entries would never be found at lookup time. The other approach would be to change the helpers to take an already translated `QString`. That touches every caller's signature, and it moves the `tr` call away from the helper that owns the formatting, so I'd rather mark the strings where they appear.

The three project teardowns, for containers, images and volumes, each build the same two-line head: a question with a counted noun and the quoted project, then a blank line. I'm pulling that into a small `projectQuestion` that takes the question as `const char*`, the count, the noun and the project, and returns the question line plus an empty string. Because the question now travels as a pointer, it needs the same `QT_TRANSLATE_NOOP` marking at each caller. Otherwise I would create the very extraction gap I'm fixing. "Remove %1 exclusive to %2?" appears twice with the same context, and lupdate folds those into one entry, which is what I want. The output stays the same as before: `counted` renders the noun and `named` either quotes the project or, for the empty standalone group, uses `projectDisplayName`.

Some edge cases need care. The two long blocker sentences are split across adjacent literals to fit the line width. The compiler concatenates them, and lupdate also joins adjacent literals, so the message id is the whole sentence with the single space intact at the join. I have to keep that space on exactly one side. The em dash in the volume format means the source stays UTF-8 so the catalog entry matches.

Alongside this, the ownership wording ("exclusive", "shared: " plus sorted other owners, or "shared: other") moves out of `ProjectCards::ownershipBadge` into a plain `ownershipText` next to `exclusiveTo`. Non-UI text can then reuse it without pulling in `Theme`. The badge keeps choosing success or danger colour from `exclusiveTo`. I'm also including the size formatting header in this file and the related ones, probably because the size text they use lives there. I should confirm that each include is actually needed.

A test should check that the English text of all three project confirmations, and the blocked sections, comes out character-for-character as before, including the blank line after the question. It should check that `ownershipText` returns "exclusive" for owners of only the project, a sorted comma list for other projects, and "shared: other" when the only other owner is the empty standalone name. Running lupdate should show the new strings under the "Confirmation" context.